Deadlines and uptime readings are taken from several different clocks across the code. The launcher's hand-over, the reopen request, transfers and the lifecycle log each read their own. All monotonic time should come from the one clock the main queue uses, so that deadlines and logged uptimes agree and stay easy to follow.

In startInstance the hand-over loop sets its deadline from std::chrono::steady_clock::now() plus kHandOverLimit. While it retries acquireSingleInstanceLock and sendReopenRequest, it checks the same clock again. That happens to be the type the main queue's Clock alias names. But nothing ties the two together, and other places differ. The lifecycle log calls clock_gettime(CLOCK_MONOTONIC) directly, and a wall-clock age uses CLOCK_REALTIME. If the queue's clock ever changes, these readings would quietly drift apart.

I will include common/main_queue.h and read Clock::now() for both the deadline and the check, rather than add another alias here. The loop's logic stays as it is. The reopen request, the download runner and the lifecycle log move to Clock in the same way, and the Clock alias gets a comment naming these users. A test should pin down that the hand-over still gives up with kReopenNotDelivered once the limit passes, and that it returns exit status 0 when a request is delivered.